When the main database cannot be reached at start-up, the backup window shows the error and then stops setting itself up. It never reads its settings file. It shows placeholder values instead, such as the target "c::\", all options unchecked, and raw label texts. Pressing "Storno" then writes those placeholders back and wipes the user's saved target and options.

After a failed connection, the window should still show the saved target and options, and "Storno" should leave the settings file exactly as it was. The error message should name the main database. Without the company list, no automatic run should start.

Today the constructor wraps all of FormCreate in one try/catch. FormCreate opens a QIBASE connection into the DbFrin member under a per-instance connection name. It calls pripojHlavniDatabazi and then reads the companies through nactiFirmy. If the connection throws, everything after it in FormCreate is skipped. That includes NactiCFG, so the window keeps its design-time state. A later "Storno" saves that state over zaloha.kac.

The fix is to narrow what the failure covers. The fetch of the company list is guarded on its own, and FormCreate goes on to fill the empty lists, call BtnVseClick and call NactiCFG as usual. I considered keeping DbFrin and wrapping just the connect call. But the form only needs the list, and holding an open connection for the window's lifetime is what forces the connection name and the teardown in the destructor. A single call, nactiSeznamFirem, takes the database name and credentials and returns the rows. It lets me drop DbFrin, m_connectionName and the removeDatabase cleanup, and the header has to lose those members too. runOrShowError reports the exception and returns whether the callable succeeded. That boolean becomes the seznamNacten flag.

Edge cases: when kecej is set but the list failed, there is nothing to archive, so the window does not run or terminate and waits for the user. When the list loads and kecej is set, an exception inside spustarchivaci used to escape to the constructor's catch and skip ApplicationTerminate. Now it is shown and the program still ends. The apperror.h include appears to become unused here, but I should check that nothing else in the file still needs it.

Tests should pin down several things. There is exactly one message box, captioned "Trevson", and its text contains the main database path. The saved target and options appear in the window and in stav, including kecej. The labels that were previously left visible, such as CbAdresarOK and CbCesta, should be hidden. m_terminates stays at 0. The settings file, including an unrelated [AKTUALIZACE] section and a non-ASCII path, must be byte-for-byte unchanged after "Storno".